The geographic legend dialog has no caption of its own, so on desktops where a window manager draws a title bar, that bar shows the program's name instead. The title should show the legend's heading, falling back to a generic "凡例" title when there is no heading.

Right now OnInitDialog fills the kList list box by calling GeoLegendLines(m_request) inline in the range-for, and never sets the window text. The dialog resource probably has no caption, so a title bar falls back to the application name. I want the first legend line to act as the heading. That means computing the lines once into a local vector and reusing it for both the list box and the title, rather than calling GeoLegendLines twice.

The first line may be indented, so I strip leading spaces with find_first_not_of. When that finds nothing, it returns npos, and erase(0, npos) clears the string, which is what I want for a line of only spaces. If the lines are empty, or the heading is blank after trimming, I fall back to "凡例". The title is set even when the list box lookup fails. A test should check the trimmed heading, the empty-lines case, and the all-spaces case.